Several form test files each define their own copy of a translator that marks translated text and their own helper for finding a named child widget. The copies have already drifted apart. Consolidate them into one shared version, so that every form test marks translations and reports missing widgets in the same way.

This test file keeps its own MarkingTranslator, which wraps every source text in "<<" and ">>" regardless of context. It also has a local child helper that calls findChild on the form root. Other test files have the same code, and the copies now differ. One copy skips non-form contexts, records the contexts it was asked in, and handles rich-text documents; this one does none of that. The shared harness header now declares a MarkingTranslator, an InstalledTranslator, and a child template. That child template records a test failure when the widget is missing, and it takes a QString. So I delete the local duplicates here and rely on the header's versions.

One edge case matters. Tests in other files that look up widgets a form may legitimately lack now use built.find instead of child, so that a missing widget does not count as a failure. I still need to check each call to child in this file. If a form may lack the widget, the call should use find. If the widget must be there, child's failure on a null result is wanted.

This file's translator now behaves differently. It returns an empty string for Qt's own contexts and marks rich text differently from before. Any test here that expected a Qt context to come back marked probably needs a look. I also need to confirm that the shared translate definition gets compiled into this test target.